A tube stage that is prepared again does not start from rest. Its filters keep whatever they held, so one non-finite input can poison the stage for good, and re-preparing with an unchanged record and rate also rebuilds the whole curve table for no reason. Nothing can return a prepared stage to rest without re-preparing it. A large bias offset can also put the operating point off the table, and the bias-shift feedback can grow without bound. Preparing, or an explicit reset usable under the engine lock without allocating, should leave a stage that plays bit-identically to a fresh one.

Today `prepareStage` copies the record and always frees the table. It then rebuilds the curves unless a matching `built` stage hands them over. It zeroes only `cathodeFeedback_` and `screenSag_` and leaves every `qwxGenfilter` state as it was, which is what the old test `PrepareKeepsFilterStatesButClearsFeedbackAndScreenSag` pinned down. So a NaN that reached `inputFilterA_` or the bias-shift low pass survives a re-preparation. There is also no public way to bring a running stage back to rest. Callers such as the modulated delay stage, which owns a `qwxTube` as its valve, need one. So do the neighbouring DSP blocks, which get the same treatment in their own prepare functions.

I'll put one private helper, `restAllStates`, in charge of zeroing: it clears all sixteen filters and the per-channel `previousInput_`, `cathodeFeedback_` and `screenSag_`. `prepareStage` calls it in place of the two partial zeroings. A public `clearState` calls it too, then runs `precharge` when a table exists, so the output coupling sits on its bias as after a preparation. It must not allocate, because it runs under the engine lock.

Resetting states is cheap, but rebuilding curves on every re-prepare is not. So I keep the table when it is already built, the stage is not on the linear fallback, the rate is identical, and the record compares equal byte for byte with `memcmp`. Bytewise comparison differs from float equality: signed zeros or differing NaN payloads force a rebuild, which is acceptable. It only works if `TubeParameters` has no padding that differs, and that probably holds but is worth a look. When the curves are kept, `xMin_`, `xMax_` and `operatingPoints_` must survive too, so their reset moves into the not-kept branch. The fallback is excluded because `buildLinearPath` builds its own table, presumably not one worth reusing. The `linearFallback_` expression now takes the kept curves as success before trying `takeCurves` or `buildCurves`.

Two runaway paths need bounds. In `buildRow` the shifted bias `b + p.biasOffset` can lie beyond the grid span, so I clamp it to `[xMin_, xMax_]`, since the operating point has to sit on the curve the table holds. That depends on the grid range being set before the rows are built, which I should confirm in `buildCurves`. Separately, the bias-shift input `max(0, excess * inverseStageGain_)` has no ceiling, and a large shift can feed its own growth. A shared `biasShiftInput` caps it at `biasShiftLimit_ = xMax_ - xMin_`. The 0-for-NaN behaviour carries over from `std::max(0.0f, …)` with zero first. `processTriode` and `restFeedback` both go through it. The limit is set on both the fallback return and the normal path, after the curves are known.

Edge cases: the first preparation has no built table, so nothing can be kept by mistake. A changed rate or any changed field rebuilds. `clearState` on an unprepared stage skips `precharge`. Because kept curves leave `operatingPoints_` intact, whatever later steps derive from them, such as the bias values used by `precharge`, should come out the same as after a fresh build. That is what makes bit-equality possible.

The test should run two stages, used and fresh, for a pentode (EL84) and a triode (12AX7). It feeds the used one a sine with a NaN in the middle, then either re-prepares it or calls `clearState`. Both stages then take the same input, and the test asserts the outputs are exactly equal for a couple of hundred samples. For the triode it should step the oversampled path and for the pentode the screen-sag path, so the most filters are covered.